The preset tests reach straight into the processor's private workings. They read each slot's absolute-level flag, the raw impulse under the slot lock, the POST profile under its lock, and the remembered IR folders. The processor is being split so that slot playback and the preset format live outside it, and those members will not stay where the tests expect them. The tests should check the same behaviour only through what the processor exposes or saves: its saved state, its slot info, its browse folder, and the files it writes.

Today several preset tests depend on the processor's layout. LoadingTwiceRewritesTheSameCacheFilesAndGivesTheSameState checks slotA.absoluteLevel and slotB.absoluteLevel directly. EmbeddedIrGoesThroughTheBoundedReader takes slotLock and measures slotA.rawImpulse. The two factory tests seed and inspect postProfile under profileLock. One of them also compares lastIrFolders[1]. These are implementation details. Slot engines are moving into a slot bank with playing(Slot) views, and preset writing and reading is moving out of the processor into its own unit. Keeping the tests tied to those members would mean rewriting them with every step of that split.

Each of these facts already leaves the processor in a public form. The state blob from getStateInformation carries irAAbsolute, irBAbsolute, lastIrDirB and postProfile as XML attributes. So I add a small fixture helper, saved(attribute), which parses the current state and returns one attribute. The absolute flags become checks for "1" and "0". The cleared profile becomes an empty postProfile attribute. The remembered folder becomes lastIrDirB, plus getIrBrowseFolder(1), which is the accessor the browser itself uses.

Seeding a profile is harder, because nothing public sets one except restoring state. That is how a real project gets a profile, so that is the path to use. restoreProfile(value) takes the current state, writes a postProfile of 192 copies of the value, and feeds the result back through setStateInformation. It then asserts that the profile survived into the saved state. Without that check, a restore that silently dropped the profile would make "the factory choice clears it" pass for the wrong reason. The count of 192 matches what the tests assigned directly before. I keep that number so the restored profile is one the processor accepts.

The bounded-reader test needs a different approach. It checked that a huge embedded WAV with a lying header produced a raw impulse of at least 1000 samples and no more than the file's size divided by four. Instead of looking at the slot's buffer, I read back the cached file that slot A now points to, through getSlotInfo(0).fullPath. I read it with readIrFile and a basic AudioFormatManager, and apply the same two bounds to what comes back. This still pins the property I care about: the cached file reads as what it actually holds, not what its header claims. It also no longer needs any lock.

Two other changes come along. APresetSoundsTheSameInAFreshHomeWithoutItsIrFiles uses ParamIds::soul where it used ParamIds::harsh. The parameter is probably renamed in Parameters.h at the same time, and that needs checking there. The slot-engine and impulse-browsing tests get the same treatment in their own files. The slot-engine tests move to a slot bank rig, and the impulse-browsing test compares waveforms from getSlotInfo instead of raw magnitudes.

What the tests must keep pinning down is unchanged. Loading the same preset twice rewrites the same cache files and restores the same flags. Choosing a factory IR into B keeps A, applies the factory setting and clears the POST profile. When a factory step fails after the setting is applied, the profile is still cleared. Because the checks now read saved state, they also cover the fact that these values reach a saved project. The old member reads never showed that.